In the data editor, every edit field currently behaves the same toward the Japanese input method. I want the name field to take IME input, and the numeric colour fields and the HTML code field to stay out of it. That way typing digits or hex codes never goes through composition by accident.

The data editor test already opens the editor and types a Japanese name and reading into IDC_EDIT_DATA_NAME and IDC_EDIT_DATA_READING. Nothing checks how each field is set up for the input method. The fix probably lives in the dialog setup, where numeric and code edits get their IME context disabled and text fields keep it. The search dialog shows the same concern from the reading side. It now reads the bound edit through CodeTextOf and converts with Cp932FromWide, falling back to an empty string, instead of calling GetDlgItemTextA. So code fields are probably being treated as a separate kind of wide-text control in the framework, and the data editor should match.

In the test, after OpenEditor and before typing the name, I assert three things with a TakesInputMethod helper. The name field takes the IME. The red field does not, and neither does the HTML code field. One field per kind, checked together, fails with the message "names take the input method, numbers and codes do not". The helper itself, and whether the reading and the other colour fields need the same check, still need a look.